When someone outside a file's group saves it atomically, the new file ends up in the saver's own group but still has the former group's permission bits. That can give the saver's group access it never had. Instead, the saver's group should get no more than everybody else had.

KeepAttributes first tries fchown with both owner and group. If that fails, it tries once more with only the group and ignores the result. Then it applies the former permission bits with fchmod. When a user outside the former group saves the file, typically through the "other" write bit, both fchown calls fail and the file keeps the saver's group. The group bits still describe the former group. With 0676 saved by nobody, for example, the saver's group would get rwx. I'll check whether the group-only fchown succeeded, and if it didn't, fstat the descriptor to see whether the group happens to match anyway. If the group differs, I'll mask the group bits by the other bits shifted into place, so 0676 becomes 0666. Masking this way, rather than copying the other bits outright, never grants the group more than it had. The mode has to be computed before the fchown calls, and CopyExtendedAttributes still gets the adjusted mode to pass along. If fstat fails, I'll take the conservative path and apply the mask as well.

The test in OwnerAndGroupAreKept sets the file to 0676, drops groups and becomes 65534, then writes. It checks that the write succeeds, that the content is right, that the gid is 65534 and that the mode is 0666.